When the application module is created, it never sets up the locale for the program. Translated messages therefore never follow the user's preferred language. Assertions are also not explicitly switched to non-silent at startup. At creation, the module should pick the user's language and initialise the library locale with it when a main bundle exists, and fall back to the default when none does. Reading the preferred language from the environment should be shared with the gettext loader instead of being duplicated here.

Right now `create()` calls `initRegistry()` and ignores its result, then goes straight to `init()`. Nothing initialises the library locale, so message catalogues never follow the user. `getLocaleInRegistry()` does its own parsing. It takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES or LANG, cuts it at ':' and then at '.' or '@', maps "C" and "POSIX" to empty, and turns '_' into '-'. The gettext loader needs exactly this rule, so I'll have `getLocaleInRegistry()` call `GP::GetTextLoader::getPreferredLanguage()`. That gives one source of truth, lets me drop `<cstdlib>`, and means the header comment should name the environment variables rather than give examples.

In `create()` I keep `initRegistry()`'s boolean and pass it to `getLocale(useRegistry)`. Only when `GP::Bundle::main()` exists do I call `GP::Lib::initLocale` with that string. Without a bundle there are no catalogues to load, so I pass nullptr to get the default locale. I then call `GP::Assertion::setSilent(false)` before `init()`.

Tests should pin down that `getLocaleInRegistry()` still answers the same as before for values such as "de_DE.UTF-8@euro", "C" and a colon list. Because the parsing now lives elsewhere, that behaviour probably needs checking in the loader's own tests. `getLocale`'s handling of an unused registry still needs a look.